Adding a band, a group or a printable to a report repeats the same boilerplate in several places: create the object, give it its name, hand it to the owner, and return a raw pointer. Each copy can drift from the others. The add paths should share one definition of this step and behave exactly as they do today, with the same names, the same ownership and the same placement.

Right now `ReportBand::AddPrintable`, `BandReport::AddBand`, `BandReport::AddGroup` and the derived `TCustomQuickRep::AddGroup` each build the object with make_unique, set `Name`, keep the raw pointer, call `Adopt` and return the pointer. I want one protected template on `BandReport` that takes a `unique_ptr<T>` and a name, sets the name, adopts the object and returns `T*`. It has to be protected and not private so that the derived report's `AddGroup` can use it. `Adopt` takes `unique_ptr<ReportBand>`, so passing the typed pointer relies on the implicit upcast. That works for `ReportGroupBand` and `TQRGroup` as long as they derive from `ReportBand`, which they do today because they already go through `Adopt`.

For `AddPrintable` I would rather reuse the existing `Add<T>` than write a separate helper. The order matters here. `NextFreeLeft()` has to be read before `Add` runs, because the new printable probably counts toward the next free position once it is in the band. After that I overwrite `Left`, which replaces whatever `Add` placed it at. A test should check that consecutive `AddPrintable` calls still land at the same lefts as before, that names carry through, and that the returned pointers are the objects the owner holds.